The web server always builds its connections' environment itself from the installation defaults. So callers, including tests, cannot hand it settings of their own, such as a private web folder or changed options. Config page changes also never reach the running server's connections. The start should take the environment from the caller.

Today StartHTTPServer clears the registries and runs the application's registration. It then calls core::StartTCPServer with HTTPServerClass(InstallationHTTPEnvironment()), so every connection gets an environment built inside the function. Nothing the caller holds can reach the connections. The environment is about to carry a shared settings object, and the pages, the session cookie and the session daemon should all see that same object, which the start routine builds once per run. So the environment has to come in from outside.

I could keep an overload that defaults to InstallationHTTPEnvironment(). But with a silent default, a caller could still end up with settings different from the ones the daemon holds. So I make the environment the first parameter and move it into HTTPServerClass. The program's start routine and the thread tests must change to pass InstallationHTTPEnvironment(settings). A test should start the server on a web folder of its own and check that static files are served from it.